The two-phase curve tracer can follow an isopleth of fixed vapour fraction, but it has no way to trace an isochore (constant total volume) or an isopleth of constant vapour volume fraction. Users need both to write Igor text output.

Today the class offers calculate_an_isopleth, which takes T, Fv, the output file, a suffix, the temperature range and step, plus dP, fromP, mode and a CurveArray. That covers vapour-fraction isopleths but not fixed total volume. I am adding two public entry points, calculate_an_isochor and calculate_an_isopleth1. Their arguments stop at Tmin, Tmax and dT, because they only write Igor text to an open file. Both curves follow the same course. They differ only in the problem type they set up, the predictor, the row columns and the floor of the step factor. So I put that shared course in one private traceAtFixedVolume, picked by a bool, rather than copying the existing isopleth loop twice.

Edge cases: a missing phase, no file, or a zero or non-finite dT sets status to 1. Failing to converge at the start sets status to 3. The step count is capped. The tests should check that the lever-rule total volume stays within 1e-4 along the isochore, and that the vapour volume fraction stays near 0.5 on the isopleth. They should also check the Igor rename header.